In the log grid, a press in the empty area below the last row picks nothing. A pop-up menu opened there then acts on whatever row was current before, not on what the user aimed at. A press below the rows should make the last row current, so the menu acts on a visible, expected row.

Right now LogGridView overrides only resizeEvent among the mouse and layout handlers I care about. Presses go straight to QTableView::mousePressEvent, which finds no row under the pointer in the blank space below the data and leaves the current index where it was. The header comment I'm writing says any button should select the row under the pointer, so the pop-up menu acts on what was clicked. For presses on a row, the base class probably already does that. The gap is presses below the rows. I'll override mousePressEvent. When the model has rows and rowAt(y) returns a negative value, I set the current index to the last row, in the kTask column, and return without calling the base class.

Edge cases: with no model or zero rows, I fall through to the base class unchanged. rowAt uses viewport coordinates, which match the event's position on the viewport. A test should check that a press below the last row makes row rows-1 current, and that a press on an existing row still selects that row.